The device link, the serial and socket transports, and the wait helpers all hold a full FrontEnd, even though they never show anything. Their only use of FrontEnd's message box is that callers reach it through the link to show "Write COM ERROR" and similar texts. Because of this, the engine cannot decide where link messages go, and a caller cannot run the link without a message box. The link layer should need only the run's stop and wait hooks. Link messages should reach the operator through the run's typed events, in the order the calls return, the same way everything else the operator sees of a run does.

Right now DeviceLink takes a FrontEnd&, keeps it as frontEnd_, and exposes it through messagesTo() so that callers can show the messages a LinkResult carries. LinkNotes keeps its own FrontEnd& and calls ShowMessage on every LinkText it finds. SerialTransport, CClientSocket, WaitOn, StopReached and ResolveIpv4Within also take a FrontEnd&, but all they use is CancelRequested, StopNowRequested and WaitHookInterval. Those all belong to RunHooks. So the link layer depends on the wider interface only to offer a message box it never uses itself.

My plan is to narrow every one of those parameters and members to RunHooks&, and to drop messagesTo(). LinkNotes then holds a RunEvents* and forwards each message through a new RunEvents::LinkMessage(std::string_view). The default does nothing, and a null pointer means nobody is listening. Every other piece of operator output already leaves the engine as a run event, so messages should follow the same path and stay ordered with BlockSent, Outcome and LinkClosed. One option is to keep FrontEnd in DeviceLink and just pass it along, but that keeps the dependency I want to remove. For a caller that only wants the old behaviour, a small LinkMessagesTo adapter turns LinkMessage back into FrontEnd::ShowMessage.

Other places need work too. The comments in frontend.h, in LinkNotes, and in this header's message paragraph must now say that the engine hands messages to the front end. Everyone who built a LinkNotes from a FrontEnd, or called messagesTo(), probably needs a look, and those call sites need to pass events or the adapter. Tests should check three things. Each failing serial call delivers its own "Write COM ERROR" or "Read COM ERROR" through LinkMessage in call order. A device that has gone away reports its message once and then goes quiet. A null events pointer drops messages without crashing.